System-call failures are reported in a different shape depending on where they happen. The POSIX serving loop throws a std::system_error. The Windows code builds runtime_errors with "(error N)" appended. The port alias code appends strerror text. Because of this, users see mixed message formats, and callers cannot handle OS failures in one consistent way. Every place that reports a failed system call should do it the same way, keep the OS error code, and produce uniformly formatted messages on both platforms.

In this file, the serving loop has its own local Fail helper. It throws std::system_error with errno in the generic category, and it is used for failures in write, poll, reading the signalfd, and reading the line. The Windows serving code, the serial line and the port alias each carry a near-duplicate, and the pipe server builds the same text inline: one appends "(error N)" from GetLastError, another formats strerror with a path. Each helper is small, but together they drift. The messages differ, and the exception types differ: system_error here, runtime_error elsewhere.

I'd rather have one shared SystemFailure, in its own header, than keep fixing per-file helpers. It should pick up the current error by default and accept an explicit code, because the Windows paths need to pass operations.Error() and the pipe creation error, and the lock path needs lock_.Error(). The serial line code stores the result in a const std::runtime_error before rethrowing it, so SystemFailure must be, or derive from, runtime_error. Callers that catch runtime_error still work that way. Taking the code as unsigned long fits DWORD; the errno value from the lock has to be cast. Constructed with no code, it has to read errno or GetLastError before anything else in the same expression clobbers it. Here each throw comes straight after the failing call, apart from the EINTR check, which only reads errno. I'll use "throw SystemFailure(...)" everywhere instead of a noreturn wrapper, which keeps the control flow obvious.

This file no longer needs <system_error>. The runtime_error for "the line was closed" stays, because it has no errno behind it. For tests, I want to pin down that a SystemFailure built with an explicit code reports that code in its message. It should also capture the ambient error when none is given, be catchable as std::runtime_error, and keep the "what" text the caller passed.